If a speed test is stopped while it is still waiting for the server list, the result wrongly says the list could not be parsed, as though the server had sent bad data. A user who pressed stop should see that the test was stopped, with the error "failed to fetch servers: speed test stopped", and not a parse failure that points at the wrong cause. I want that fixed, and I want a test that stops a run at exactly this stage, while the list is still pending, so the behaviour stays put.

The existing netns tests already cover stopping a test that is in progress. None of them stops a run during the very first step, the fetch of the server list. My guess is that stopping aborts the request in flight, and the runner then passes whatever body it has, empty or cut short, to the list parser, which reports a parse error. The runner's fetch path still needs a look. It should check whether a stop was asked for before it treats the missing or partial body as malformed, and report "failed to fetch servers: speed test stopped" when it was.

The hard part is making the test hit that window every time. A fixed sleep before Stop would be flaky. So I want the Python server to write every request path it receives to a file next to the seen file. The fixture passes that path to the script and deletes the file in teardown, the same way it handles the seen file. A helper then polls the file for "/api/js/servers", with a bound of 500 polls 10 ms apart so a broken run fails instead of hanging. Once that line is there, I know the request has reached the server. The server also needs a new "slowlist" mode that accepts the request and never sends the list. That way the only way the runner can end is through the stop. I start it with a 60000 ms limit so nothing else ends the run first.

The test starts the runner and asserts that the list request arrived, with a clear message if it never did. Then it calls Stop and reads the state straight away, which assumes Stop waits for the run to finish; that seems to be how the existing stop test treats it too. It asserts that the status is "error" and that the result's error matches "failed to fetch servers: speed test stopped" exactly. An exact match rules out a parse message that only happens to contain "stopped".